When another administrator stops or removes a service while one of our calls is walking the name server's FSM list, every later entry moves up one place. The walk can then skip the FSM it is looking for and report it as gone. Stops, look-ups and waits then act on a false "not found": a stop leaves the FSM running, and a wait counts it stopped. A call that reaches the end of the list without its FSM should only conclude that the FSM is absent once the list was read without shifting under it.

Today admin_walk_fsms asks HYAdmin_NSListFsm for ordinals 0, 1, 2… one request at a time. It skips ADMIN_ALREADY entries and returns -1 on a failed request. It returns 0 when the list ends and 1 when take accepts an entry. Since each request names a position and not an entry, removing an earlier entry between requests slides fs1 into a slot we have already read. We then hit the end and wrongly return 0. Nothing in the loop detects that the list moved.

Stable identities are not available. Pinning the list on the server would need protocol changes. Instead I'll repeat the full walk until two consecutive reads agree. For each read I fold what identifies every entry into an FNV-1a digest. For a real entry that is the name, address, port and pid. For a skipped ADMIN_ALREADY slot it is the return code itself. A read whose digest equals the previous one counts as a real end-of-list and returns 0. After ADMIN_MAX_LIST_READS reads without agreement I put a message in err and return -1. A found entry still returns 1 at once; only "not found" needs confirmation. A failed request now returns its own negative code, not -1, so the header comment has to say "a negative result".

Callers that accumulate state across the callback, like admin_stop_order, would double-count on a re-read. So I add an optional begin callback, defaulting to nullptr, that runs before each walk to let them reset. admin_local_walk has the same positional problem and probably needs the same treatment, so that needs a look. The test should remove the first listed service right after index 0 is answered. Then it should check that stop, stop-and-wait, stop by host, locate, search and wait-for-stopped all still see fs1.